The calculator window has no menu bar, so there is no way to clear the seven value boxes, print the window, quit from inside it, or see what the program is. Users have to delete every value by hand before a new calculation. A File menu is needed with "Nuovi dati" (F5) to empty all seven controls, "Stampa" (F12) to print the client area on the default printer, and "Esci" (Ctrl+Q) to end the program. A "?" title on the bar should show a short message about the program. A print failure should be reported to the user and should change nothing.

Right now the Form1 constructor wires the key handlers for lat and alte. It then sizes the window to the client width and to the client height plus whatever menuWidget() reports, which is zero when there is no menu. Nothing ever creates a menu, so that guard is dead weight. Once I build the menu bar in the constructor, the window can always be sized with menuBar()->sizeHint().height(), and the client area sits directly below the bar. The window test checks that the client area's top sits just below the menu widget's bottom.

I put the construction in a buildMenu member. I keep the menu and each action as named members (mnfile, nuovi, printf, vafora, about), each with a matching objectName, so tests can find them with findChild. The setup for each command is the same: set the object name, set the shortcut, and connect triggered to a member handler. A small local lambda that takes a pointer-to-member keeps that from being written four times. The "?" entry is added straight to the bar with addAction, so it is a command title with no drop-down, and it gets no shortcut. The member named printf shadows the C function inside the class. That is legal, but I need to be careful about it.

nuovi_Click clears the controls in the same order the Enter computation writes them back: lat, sup, alte, spi, altf, altfu, latfu. Some of these are TextBoxes and some are QLabels, and both have clear(). printf_Click hands clientArea() to platform::printWindow. That returns an optional failure, and the message is shown with platform::messageBox only when a failure is present. Nothing else is touched, so a failed print leaves the values as they were. vafora_Click calls platform::endProgram rather than close(), so exit goes through the program's end rules. about_Click shows the fixed TARVOLE text.

The header needs forward declarations for QAction and QMenu, the handler declarations, and a comment about the four commands. The source needs print_window.h, window_services.h and QMenuBar. Tests should pin down four things. The client area starts just under the menu bar. Each shortcut (F5, F12, Ctrl+Q) reaches the right action. F5 empties all seven controls. The about box shows the exact text. A print failure shows a message and leaves the values unchanged. Exit probably needs a check in the program-level tests that the event loop actually ends.